The document read object sits in the frame of every coroutine that answers a document or status request. It carries everything a streamed pass could need, plus a held failure and a whole snapshot, even when the read is small or never fails. That makes each waiting request's frame much larger than it needs to be. It should shrink, with answers unchanged.

Today `DocumentRead` holds all of its state inline: `std::optional<RegistryError>`, `std::optional<DocumentSnapshot>` for a whole read, and, for the pass, the hashing mode, buffer, `std::optional<DocumentScan>`, escaped length, hash string and length. Because the read is a local in `answer_document` and `answer_status`, its full size lands in each coroutine frame, whichever way the read actually goes. I'll move the pass fields into a private struct that is heap-allocated only when a pass starts, and hold the failure behind a `unique_ptr`. The whole snapshot can go into `document_.snapshot` instead of a separate optional, since `read_whole` has already consumed `document_`. Since the struct is incomplete in the header, the destructor has to be defined out of line.

The hashing choice that the constructor made on the pass branch moves to where the pass state is created, keyed on `Kind::Status`; I should check that this matches the old condition. `content()` and `status()` still need to be updated to read from these new places. Tests should pin that the answers are unchanged for whole reads, passes, a remembered hash that goes stale and forces a rehash, and read failures.